The pass that drops open pieces from a drawing's segments still reads the coincidence tolerance from the global settings, and it allocates and frees records through process-wide state. The rest of the geometry code is moving to take the tolerance as a value and to work against a per-run context. Until this pass follows, it cannot run on two drawings side by side, and it can compare points with a tolerance that belongs to some other drawing. It should use the tolerance and the record pools that come with the working list it is given.

Today drop_open_pieces builds a Graph from the segments in the WorkingList. Several places inside it decide whether two points coincide. note_contact joins the end nodes of two segments when their ends match and then calls classify_junction. The step_to lambda in cut_into_pieces merges consecutive nodes that sit on the same spot. All of these call points_equal, and classify_junction, without a tolerance, so they implicitly read settings.tolerance. When the pass rebuilds the list it frees records with free_record(s) and makes new pieces with new_ldata(). Both go through global storage.

The geometry header is changing. points_equal, classify_junction and the related functions now require the tolerance as an explicit argument, and the global settings include is gone. As it stands, this file stops compiling. The tolerance has to come from somewhere, and the working list is the natural source: list.tolerance carries the drawing's own value. I could thread a tolerance parameter through note_contact and cut_into_pieces. But both already take the Graph by reference, and the Graph is the pass's state. So I give Graph a tolerance member, default it to zero, and set it from list.tolerance right after constructing g. Every comparison inside the graph code then reads g.tolerance. The zero default only matters if someone builds a Graph without setting it. Drop_open_pieces always sets it, and it does so before the segments are pushed and before any contact is noted.

Allocation follows the same idea. free_record and new_ldata become free_record(list.pools, s) and new_ldata(list.pools), so records return to and come from the pools of the run that owns the list. This probably means WorkingList carries a pools handle. I still need to confirm that its field names match and that every caller fills both the pools and the tolerance in. The behaviour should stay the same when the list's tolerance equals what settings.tolerance used to hold. The inclusive comparison (<=) in points_equal is unchanged.

Other call sites in this file probably also use tolerance-dependent helpers such as along, distance and classify_crossing. I need to check each one so that none still relies on a removed overload. For tests, the point to pin down is that the pass uses the list's tolerance. Take two segments whose ends differ by slightly more than a small tolerance but less than a large one. Running drop_open_pieces with each tolerance should give different results: joined at the large tolerance, left open at the small one. A second check should confirm that split pieces are allocated from the list's pools, so a run that frees its pools leaves nothing behind.